Several import test fixtures each carry their own copy of the same loop. It reads a query's rows into "|"-joined strings. The copies can drift apart, and a fix to one will miss the others. Tests should share one row-reading helper.

Today the family-import fixture's rows() opens a vh::db::Query on conn() and walks it from First() until Eof(). For each row it collects every FieldAt(i).AsString(), joins them with '|', and pushes the result into Lines. The companion and employee-import fixtures carry the same loop word for word, and the employee-row-review fixture's differs only in building its query text with QString::fromLatin1(sql). Any change in how cells are rendered would have to be made in four places. I want one shared test-support function, vhtest::queryLines(conn, sql), in a support header. Each fixture's rows() then just forwards to it. I keep rows() as the fixture method rather than calling the helper straight from each test, so errorRows(), family() and the other callers stay as they are.

The helper has to keep the same output exactly: the same column order, the same '|' separator, and AsString() for every field. Only then do the existing expected Lines still match. The test build probably needs the support file added, and that still needs a look. The current expectations that run through rows() are what pin this behaviour down.